When a PDF sets small capitals with a typesetter that kerns across spaces, a space glyph can sit between two letters whose advance has been taken back, so the letters touch. Word extraction today always splits at a space glyph, which turns a word like "PATTERN" into "PA" and "TTERN". Letters that a reader sees as touching should stay one word. A space that leaves a visible gap should still split as it does now.

In TextWords::words, each row is walked glyph by glyph. A blank glyph calls finish() straight away and clears previous, so any space glyph ends the word no matter where the next letter lands. The gap test that follows only covers letters that are apart by pitch or by wordGap/spread, and letters that overlap by more than half a glyph size. A space whose advance was kerned away still ends the word, because the split happens before the next letter's position is ever looked at. I want the blank glyph only to note that a space came between letters, through a spaced flag, and to leave the decision to the next non-blank glyph. There the space counts only if the measured gap is at least a small fraction of the glyph size. I add kKernedSpace = 0.05 em for that fraction. Apart and the large-overlap rule still split on their own, so a real gap without a space glyph works as before.

The flag has to be cleared after each letter so it never carries past the letter it belongs to. Trailing spaces at the end of a row set spaced but are never read, and the word is still closed at the end of the row, probably by a later finish() call that I should confirm. The existing test "a b" must still give two words. A new test sets "PA " and then "TTERN" drawn back 0.4 against the advance, and expects a single "PATTERN".